On Linux, the launcher's handling of its *.desktop shortcuts trusts whatever carries the name. If a named pipe called something.desktop sits in the shortcut folder, start-up hangs waiting for a writer. Symbolic links, directories and devices with that suffix are opened as if they were entries. When a shortcut is written, the temporary beside it is opened through any link that already has its name, so the entry ends up somewhere else. Only regular files should be read as shortcuts, without blocking. Writing should always produce a fresh, executable regular file at the shortcut's own name.

Today `ForEachShortcutFile` hands `visit` every name in the folder that ends in ".desktop", whatever kind of file it is. `ShortcutTarget` then opens that path with a `std::ifstream` and reads up to `kMaxDesktopEntryBytes` (64 KiB). An ifstream open follows symbolic links and, on a FIFO, blocks until some writer appears. That is the start-up hang. `WriteShortcut` opens `shortcutPath + ".part"` with an ofstream in truncate mode, which also follows a link at that name. It then calls `chmod` by path and `rename`s. Whatever the `.part` name points at gets truncated, rewritten and made 0755.

For reading, I filter early and check again late. In the directory walk I skip any entry whose `d_type` is known and is not `DT_REG`. I keep `DT_UNKNOWN`, because some file systems never fill the type in, and dropping those would hide real shortcuts. The decisive check belongs at open time. I switch `ShortcutTarget` to plain `open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and read only if `S_ISREG`. With `O_NONBLOCK`, opening a FIFO returns immediately instead of waiting. `O_NOFOLLOW` makes a link in the final component fail to open. Checking the descriptor, rather than an `lstat` before the open, leaves no gap between the check and the read. An ifstream cannot take these flags, so the stream goes. The read loop retries on `EINTR` and stops at end of file, on an error, or at the cap. If `fstat` fails, `st` stays zeroed, so the path counts as not regular and gives nullopt.

For writing, I first `unlink` the temporary name. That removes a link itself, not its target, and also clears a leftover `.part` from an earlier crash. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything placed there in between makes the open fail and no write happens. I could use `mkstemp` for a random name, but it gives 0600 and needs the same fix-ups. Keeping the fixed `.part` name keeps the old layout: at most one predictable leftover, which the next write clears. The mode is 0755 at creation. Since umask may strip bits, I also `fchmod` the descriptor to 0755, which replaces the path-based `chmod`.

Raw `write` can return short or be interrupted, so a small `WriteAll` helper loops until everything is written and retries on `EINTR`. A `close` failure can report a lost write, so it counts as failure too. If writing, chmod, close or `rename` fails, the temporary is removed and the existing shortcut is left as it was. `rename` replaces the final name itself, so a link sitting at `shortcutPath` is swapped out, not written through.

`O_NOFOLLOW` only covers the last path component; links in parent directories are still followed, which is expected for a user-chosen folder. `O_NONBLOCK` has no effect on reads of regular files, so normal shortcuts read as before. The size cap stays 64 KiB and becomes a `size_t`. The Windows host gets a matching change: it skips folders, reparse points and devices named *.lnk, and writes through a freshly created temporary. The separate Exec quoting work on desktop entry text does not affect this file's logic.

Tests on a temporary directory should pin down several cases. A FIFO named x.desktop makes `ShortcutTarget` return nullopt without hanging, and so do a symlink and a directory with that suffix. A regular entry still yields its program. `WriteShortcut` with a symlink already at the `.part` name leaves the link's target untouched and produces a regular file with mode 0755, even under a restrictive umask. A stale `.part` file left from before is replaced.